Cities the climate table marks as doubtful (confidence L) are now offered for picking. When a project or building document names such a city, computing it or converting it gives no sign that its climate figures are uncertain. The document should still be read and processed as usual, but the user needs a note on standard error telling them to check that city's figures against the building code.

Today Compute reads the document with ReadAnyProjectOrBuilding and hands it straight to ComputeBuildingResults or ComputeProject. Convert reads a building with ReadAnyBuilding and writes it back out. Neither path looks at the city. That used to be fine, because only confidence-M rows were offered and FindCity returned nothing for doubtful ones. Now OfferedCities also takes L rows and leaves out only X rows and repeated names, so FindCity can return a doubtful city, and a document can name one without the user ever seeing the "проверьте по СП" mark that the picker shows.

I don't want to refuse such documents or change what they compute. They should be read like any other, with one note on err. So I'll write one small helper. It looks the name up with FindCity and, if IsDoubtful, writes CityDoubtNote followed by a newline to err. The helper takes ProjectInputs so both paths can share it. A building carries its inputs in Site.Inputs, a plain project is the inputs itself, and in Compute I pick whichever one is present. The note has to go out before the compute call in both commands, so it is written whatever happens next. An unknown name, or a row left out like Луга, gives nullptr and no note. Tests should check that the note appears on err for Самара in both commands and that stdout stays the same. Москва should produce no note.